The `particles` command can write its frames as numbered images or, when OUT ends in `.gif` with no number pattern, as one looping GIF animation. Nothing else is possible. Sequence generation elsewhere in the program can already write MNG, FLC and AVI animations and FLM film files, but `particles` refuses or mishandles those names. I want OUT ending in `.mng`, `.flc`, `.avi` or `.flm` to work the same way `.gif` does now, with `--delay` applied and each animation set to loop. Particle runs should produce the same kinds of output that generation does, and the help text should list them.

Today `run_particles` decides between numbered files and an animation with `is_gif`, which is a case-insensitive check that the name ends in ".gif". The animated path is `draw_gif`, which calls the GIF writer directly through `OpenGifAnimation`, `WriteGifFrame` and `CloseGifAnimation`. If a frame fails, it calls `gif_animation_abandon` and nothing is left behind. Any other animated extension falls to `save_type_for_name`. That either rejects the name as an unknown type or treats OUT as numbered stills with `_0000` numbering. So the command is limited to GIF only because the code is hard-wired to it.

The timeline code already maps an output name to a kind of writer (`sequence_output_for_name`, `SequenceOutput`) and builds a writer for it (`sequence_writer`). I'd rather route particles through that than add per-format branches here. One path means the same formats, the same writers and the same behaviour as sequence generation, and any format added later reaches particles for free. I'll replace `is_gif` with `animation_output`. It asks the timeline for the output, then rejects the `Numbered` and `None` kinds, because those still mean "numbered stills" or "not an animation", which this command already handles. `draw_animation` takes the resolved output, sets `delay` and `loop = true` on it, and feeds each frame through `writer->frame(image, i, first + i)`. The absolute frame number goes along with the index, which the film writer may need.

Failure handling changes. The old code abandoned the GIF on the first bad frame. Generation keeps what was drawn so far, so I'll match that: break out of the loop, call `finish(complete)` with whether all frames made it, and still return `EXIT_FAILED` when it's incomplete. On success I print `writer->written()` rather than OUT, since the writer may settle on a different final name. Whether a partial file really stays, and under what name, is the writer's business, and I still need to look at how `finish(false)` behaves for each kind.

The choice between animation and stills also has to move earlier. Right now the "type not known" check runs before the GIF branch. For `.flm` or `.avi`, `save_type_for_name` may well return a negative value, and the command would stop with a usage error before it got anywhere. I'll compute `animated` up front: more than zero frames, no pattern in OUT, no `--type` given, and the name resolves to an animation. The unknown-type check then only applies when `animated` is false.

This changes one rule. The old GIF branch also ran when `--type` matched the extension. Now any `--type` sends the run to numbered stills. That is simpler and explicit, and asking for a still type is a clear signal. The single-frame path is still taken when `frames` is not given, so a lone `out.gif` stays a still image as before. The includes change accordingly: the GIF header and `<strings.h>` are no longer needed, and `<memory>` plus the timeline headers are.

Tests should cover these cases. `--frames N` with `.gif`, `.mng`, `.flc`, `.avi` and `.flm` each gives one file, and the printed name matches the writer's `written()`. A pattern in OUT still gives numbered files whatever the extension. `--type` with an animated extension gives numbered stills. An unknown extension without `--type` still gets the usage error. A frame failure returns failure. The `--frames`, `--delay` and command descriptions need rewording so they name the new extensions and talk about animations generally rather than only GIF.